When a script calls play movie many times in one frame, every call starts a decode thread that makes a source and begins opening the file. Only the last play matters, so the earlier opens are wasted work. Plays within a frame should cost little, and only the last one should be read. The public doc comment should say a movie that fails to play ends a frame or two later.

Today MMoviePlayback::Play with a factory and fd calls Reset, then spawns a std::thread straight away to run OpenThenDecode. A loop of a thousand plays in one frame therefore creates a thousand threads. Each one creates a source and starts an Open, and then has to be cancelled and joined by the next play's Stop. I'll make Play store the pending open (factory, fd, path, request) in an optional that only the main thread touches. Update then starts the decode thread for whatever is pending. Stop closes the fd of a pending open that never started, so no file leaks. This rules out keeping one long-lived thread and feeding it requests, which would mean more synchronisation than just deferring the spawn.

The cost of deferring is that a failed open now shows up a frame later. The failure ends "at a later Update", not at the next one, and the public comment must say "a frame or two later". OpenThenDecode should publish m_source only when the open succeeds. Both decode threads should also free the source themselves, because freeing a decoder is slow and should not happen on the main thread after the join. The test should count factory calls during a thousand alternating plays, expect exactly one, and check that the last movie still gets a texture.